Two places write a file beside its target under a hidden temporary name and then rename it over the target: the multi-page TIFF save and the image writer. Each has its own copy of this logic, and the copies have drifted apart. The TIFF save keeps the replaced file's permission bits and syncs the folder after the rename; the other copy does neither. I want one shared implementation that both use and that carries both of those behaviours, so every save that replaces a file behaves the same and a later fix applies everywhere.

The TIFF save path uses a local `TempTarget` class. Its constructor builds a path of the form `.<name>.XXXXXX` in the target's folder and opens it with `mkostemp` and `O_CLOEXEC`. If the target already exists, it `stat`s it and `fchmod`s the temporary to the old mode masked with 07777. Otherwise the file keeps the user-only mode that `mkostemp` gives it. `Commit(target)` does `fsync` and `close`, renames over the target, then opens the folder with `O_DIRECTORY` and `fsync`s it. The destructor closes the descriptor, and unlinks the temporary unless it was renamed or creation failed. The image writer has an almost identical `BesideFile`. It also stores the target, offers `Path()` and `Release()` for a writer that closes the descriptor itself, and skips the flush in `Commit()` when the descriptor was handed off. It does not copy permissions and does not sync the folder.

The cause is duplication, nothing deeper. The two copies differ only where one gained a refinement the other never got. I am taking the image writer's class as the shared shape because it is the more general one: it remembers its target, so `Commit()` needs no argument, and it supports the hand-off case. Keeping `TempTarget` and grafting `Release()` onto it would also work, but the name `BesideFile` already describes what it is. The shared class has to pick up the permission copy and the folder sync from `TempTarget`. Otherwise the TIFF save quietly loses them.

In this file the change is small. The class goes away, `SaveTIFFFile` constructs a `BesideFile`, and it calls `target.Commit()` with no argument. The includes for `QDir`, `QFileInfo` and `sys/stat.h` go with it. The other file drops its local class and includes the shared header. The header and its implementation still need writing, and any other caller of either class still needs a look.

Several edge cases have to carry over. When `mkostemp` fails, `Error()` is nonzero, the caller returns it, and the destructor must not unlink a path that was never created. When `Flush` fails partway, the early return must leave no dot-file behind and the original file untouched. When `Commit()` fails at `fsync`, `close` or `rename`, the destructor still removes the temporary. On the released-descriptor path, `Commit()` does not `fsync` the file, so the writer that took the descriptor is presumably responsible for that; this is worth confirming.

Tests should cover both callers. Replacing an existing 0644 file should keep 0644, and a new file should come out user-only. A forced write failure should leave the old contents and no hidden temporary in the folder. A successful save should leave exactly the target and no temporary.